The parameter panel and the menu each carry their own private copy of the "fit check, then print" helper. The screen-text test carries a third copy. They also draw with bare palette numbers like 8 and 15. We want one shared way to print an item and readable colour names, so these drawing files stop drifting apart.

Right now draw_param_panel relies on an anonymous-namespace print_item that calls print_fit_check and then print_text with no line end. The menu file repeats that helper, and the screen-text test fixture repeats it as a member. The bigbang code has a close cousin, print_number_item. Colours are magic numbers: 8 for the dull rows, and 15 for the row under the pointer, which is found by dividing mouse_y by 16. I'm moving the helper into the screen runtime, next to print_fit_check and print_text. It takes an optional line_end that defaults to false, so every existing call keeps working unchanged. I'm also naming the palette entries the logic uses in the screen header.

The local copies and the test member then have to go, or they would clash or shadow the shared one. While I'm here, I'm swapping static_cast<extended> for extended{} brace construction. Brace construction rejects narrowing. Going from float to extended widens, so it compiles and gives the same value. A test should pin down that print_item still does the fit check before printing, and that highlighting picks white only on the hovered row.